The detection-phase test for discovered proxies is fragile. It opens a real listener that never answers, expects the "Proxy" value under ConnectionInfo to appear while the proxy's detector is still waiting, deletes it, and then closes the listener, counting on that to reset the waiting connection and fail the detector. Whether closing a listening socket resets a pending connection depends on the platform, and it ties the test to POSIX headers. I want a deterministic test that checks only the observable result: when the phase ends, the discovered proxy is stored with its host and port, and the log names both sniffers.

Right now the test binds a silent listener on 127.0.28.20, passes its port to the scripted creator "One", and waits until ConnectionInfo has a "Proxy" value while `ends.count` is still 0. It deletes that value, calls `::close` on the listener so the waiting connection is reset, waits for the phase to end, and checks that "Proxy" has been written again. That is the "stores at both ends" claim. The middle step is the weak point. It assumes that closing a listening socket kills a connection that was accepted at kernel level but never taken by the application. Whether that happens depends on the platform. If it doesn't, the detector just keeps waiting. The test helper's `turnUntil` is also moving to a default step of 0, so the clock stands still while we wait on peers. With the clock fixed, nothing in the test's own time budget is likely to end that wait, and the test would run until the 20 s real-time limit.

I'd rather not bring in another way to time out the silent peer. What matters is that the phase stores the discovered proxies, so I'll check that directly. I'll give the endpoint a fixed port, 3128, on a name that resolves to 127.0.28.20, with no listener there. The proxy detector then probably fails quickly, and that doesn't depend on socket-teardown behaviour. The test waits for `ends.count > 0`, then reads the "Proxy" string and expects exactly "proxy.test:3128". That is stricter than the old existence check, because it pins the format and the values. Without the listener, the `<unistd.h>` include and the `qvtest::listenOn`/`boundPort` calls go away.

I'm giving up the check that the value is written once when discovery finishes, before detection ends. That assertion needed the silent proxy to hold the phase open, and it is the part that can't be made reliable here. The test's name and its comment have to change to match what it still claims.

The remaining assertions stay as they are. These are the log line "Detected 0 connections to 127.0.28.1, source: One;Two", no results, and exactly one end. The gateway at 127.0.28.1 still rejects. Other tests that rely on the clock moving, such as the CDA pause tests, will need an explicit step once the default becomes 0. That is a separate adjustment, but it should be made together with this one.